The book editor's call numbers disagree with what gets stored. With 套录 from the pre-catalogue, the form shows the record's own number, but saving renumbers the copy. Two copies of one new title saved in turn end up with different numbers, and a number already held by another title can appear on screen. A copy typed by hand keeps the next free number in its class even after its ISBN names a title the catalogue already holds. A copy opened with 修改 and filled by 套录 keeps a number that another title holds. The editor should show, and save, the number the title is due.

The file already pins down the 转库 path: `broughtRows` lists, for each pre-catalogue record, the number it brings and the number its copy should end up with. A number nobody holds is kept. A record without a number is numbered in its class. The transfer test shows copies of one title sharing a number and the next title taking the next one. The book editor is a second way into the same catalogue. The cases I'm fixing suggest it doesn't follow those rules. The form fills its boxes from the record as-is, and the save computes a fresh number on its own.

From the symptoms I can name three faults. With 套录 from the pre-catalogue, what `EditSort`, `DBEdit8` and `EditSCode` show after the ISBN lookup is the record's number. The save ignores it and numbers the copy afresh, even when the number shown was free or was the title's own. Saved in turn, copies of one new title drift apart, K2/6 and then K2/7, while the form shows K2/1, which 目录测试书 holds. When 套录 is off, typing the class gives the next free number, and a later ISBN that names a held title doesn't replace it. So that title ends up with two numbers. And 修改 followed by 套录 copies the record's K2/2, which 新书乙 holds, without checking.

The fix is one rule applied when the ISBN is looked up, for every way the form gets filled. If the ISBN names a title the catalogue holds, use that title's number. Otherwise keep the brought number if nobody holds it, and else take the next free number in the class. The save then stores exactly what the boxes show instead of renumbering. I'd rather not add a correction step at save time. That would leave the form wrong while the librarian is looking at it, and it is the mismatch between form and list that the librarian notices. The existing 转库 rule probably already encodes this decision. The editor should share it rather than duplicate it, though I still need to check where that logic lives.

Some edge cases need care. After BtSaveAdd, the second copy of a new title must find the first copy's K2/6 as "held by this title" and not move on to K2/7. For an edited copy, its own row shouldn't count as holding a number against itself. The typed-by-hand path has to recompute on the ISBN even though the class was entered first. A record with an empty number must still be numbered in its class. After the lookup, focus lands on `EditSort`, and that shouldn't change.

For tests, I'll run every `broughtRows` case through the editor: check that 套录 and the 预编库 option are on, then type a code, enter the ISBN, save and exit. I'll assert that the boxes, the stored row (`filed`) and the list row (`listed`) all equal the expected number. I'll add helpers for reading the three boxes as one string and for entering an ISBN with Enter. Three more tests cover two copies saved in turn sharing K2/6, a hand-typed copy moving from K2/6 to 新书甲's K2/5 once its ISBN is entered, and an edited copy E1 taking K2/6 rather than the record's K2/2.

The header comment gets updated to name the editor paths alongside 转库, and to say that a form as well as a list shows the stored number. The tests need the `uBookData` and `uBookDataEdit` headers to drive `TFrmBookData` and `TFrmBookDataEdit`.